The browser database tests leave three promises unchecked. After history is cleaned and the database rebuilt, nothing confirms that the file has no free pages left. When places.sqlite is damaged or carries a schema version the program does not know, nothing confirms that a scan names it as not cleaned, with the reason, or that cleaning that named item changes nothing. Cookie cleaning is only tested with compaction on. With compaction off, the removed cookies must still be unreadable in the file, and the file must keep its size. Users rely on all three.

Today `HistoryGoesBookmarksTagsAndKeywordsStayRowForRow` checks the surviving rows, `moz_origins`, and `PRAGMA integrity_check`. It also checks that "secret-clinic" appears nowhere in the database or its `-wal`. That string search only proves one value is gone. A rebuild that left free pages would usually still pass, as long as those pages did not happen to hold that string. I want `PRAGMA freelist_count` to read "0|" next to the integrity check, so the test states directly that the file was rebuilt with no free pages.

`DamagedFutureAndLockedDatabasesStayAsTheyWere` loops over three cases: future schema, locked and damaged. For each it takes the bytes before, then checks that cleaning "|4 history entries" and cleaning the plain path both return 0 and leave the file alone. It never looks at what a scan reports. A user who sees nothing for a damaged history gets no explanation, so the scan's naming is worth pinning down.

I plan to add a wide-string field to `Case` holding the suffix a scan should put after the path. For future schema that is "|history, not cleaned: a database version this program does not know". For damaged it is "|history, not cleaned: the database is damaged". Locked gets null, because the database is read through a copy that looks as it was, so its scan is the normal one. I will pin only the two reasons, not the locked listing.

For a named case the test sets `scrub::theApp.deleteMode` to false and calls `ForgetReportedTraces`, so an earlier report cannot hide this one. It then records with an `EngineRecorder` and calls `scrub::HandleDatabase` with `DatabaseJob::FirefoxHistory`. The check is exact: `found` must equal a vector with only that path plus suffix. That rules out a second, ordinary entry slipping in beside the refusal. Then `Privacy_CleanSelitems` on that same string must return 0. These checks run after `before` is captured and before the loop's other cleans, so the existing byte comparison also covers whatever the scan and this clean do.

`KeptSitesCookiesStayTheOthersGo` needs to run twice, with compaction switched on and then off, under a `SCOPED_TRACE` that says which. Both runs keep the current checks. The kept site's rows must be unchanged row for row, and "tracker-id" must not appear in the file's bytes. The second point matters most without compaction: turning the rebuild off must not leave deleted cookies readable in freed space. With compaction off I will also record the byte size before cleaning and expect the same size after, since that is the point of the setting. I will not assert the size in the compacted run, because the rebuild is free to shrink the file.

Running the same scenario twice needs some care. `Make` creates "Cookies" afresh, so between runs I call `TearDown()` and `SetUp()` to get a clean fixture. The keep list is reset inside the loop. After the loop I switch compaction back on, so later tests see the default. The checks are `EXPECT`s, not `ASSERT`s, so a failure in the first run does not skip that reset. Whether the engine honours the setting for a keep-list cookie clean is something I will confirm as I run the test.